The clip decoder interface gives back errors as an optional error and pushes its real results through out-parameters. That is the frame size for video, each decoded block, and the decoder itself when opening. Callers must declare empty variables first and then check two things. The interface should instead return each result together with its possible error, the same way the MP4 packet source is moving to.

Today every call on ClipDecoder returns std::optional<MediaError>, and the useful value comes back by reference. decode_video_rgb32 fills width and height. read_block resets and fills an optional vector. open_clip_decoder fills a unique_ptr. A caller such as read_back_clip has to pre-declare each of these and then treat "no error" as the success case. That inverts the reading: `if (!sound->decode_audio_pcm16())` means it worked. The Mp4Source header is switching to a Result type from platform/result.h, so I want this header to match. I will return Result<void> for audio setup, Result<FrameSize> for video, and Result<std::optional<std::vector<uint8_t>>> for read_block. I add a small FrameSize struct with width and height rather than returning a pair, so the fields stay named at call sites.

The end-of-track case has to stay distinct from failure. An error means failure. A successful empty optional means the track is done or no track was chosen. The FFmpeg implementation must follow. open_decoder, open and convert return Result, and read_block returns an empty Block on EOF or when ctx_ is null. The frame still has to be unreferenced before an error from convert is returned. Callers unwrap with `!x` and `.error()`. Tests should pin down three things: the frame size comes back as reported, a clip without audio gives an error from decode_audio_pcm16, and reading past the last block gives an empty optional rather than an error.